The reply state that CUrlSource keeps after a request (the raw body, whether the reply counts as compressed, and the final header block) is held in plain public members. Any caller can overwrite them, and nothing stops code from depending on how they are stored. I want this state to be read-only from outside the class, readable through calls named after the present members, while the request logic stays the only writer. Every caller and test in the project should read it that way. The observable behaviour of requests must not change: header text, body, compression flag, limits and redirects all stay as they are.

Today CUrlSource exposes `body`, `compressed` and `headerText` as public data members, and the tests read them directly. They check that `source.body` equals the page bytes, that `source.compressed` is set when a header line names gzip, and that `source.headerText` starts with the status line, ends with a single "\r\n", and so on. The class behaves correctly, but any outside code can write those members, and that is the weakness. Several behaviours the tests rely on are invariants the class sets up itself. The header text survives a later attempt that gets no reply, as HeaderTextSurvivesAnAttemptWithoutReply checks. The header text stays within `CUrlSource::kMaxHeaderBlockBytes` when a huge block is refused. A 100 Continue block never becomes the header text. The compression flag follows the header lines of the final reply. A caller assigning to these members could quietly break any of them.

The fix I want is to make the three members private and give read-only accessors with the same names: `body()`, `compressed()` and `headerText()`. Keeping the names means every call site changes only by gaining parentheses. I considered two other options. One is returning a separate reply object from `Request`. The other is exposing `BodySize()`- and `GetText()`-style helpers only. Both would force a broader rewrite of callers and tests for no gain, since `GetText` and `BodySize` already exist beside the members and the raw body and header text are still useful to inspect directly.

For the return types I plan to return the stored QByteArray and QString by const reference, or by value, which is cheap anyway because Qt types are implicitly shared. The tests need whatever comes back to support `startsWith`, `endsWith`, `contains`, `size()`, `toStdString()` and equality against a QByteArray or string literal. Either form supports all of these. `compressed()` simply returns the bool. The accessors should be const so they work on a const source.

Inside the class, the request code keeps writing the private members exactly as it does now. Reset rules stay where they are: the body is cleared on an attempt that gets no reply, as the test expecting `BodySize()` of 0 after a refused connection shows, while the header text is left alone. I must not move any of this logic while renaming the storage. The private members probably need a prefix or suffix so they don't clash with the accessor names. That is a mechanical rename inside the implementation.

Beyond this test file, the limits tests and the cookie store tests also read `headerText` and `body` and need the same update. Any production code that reads these members does too, such as the code behind `gleaner list` and whatever else builds on CUrlSource. That still needs a look across the project so nothing is left using the field syntax. Code that writes to them from outside, if any exists, would need a different route, and I should check for that before closing the members off.

The tests should keep pinning down the same facts through the accessors. The header block is kept without its blank terminator. A 404 page that arrives whole is still a success, with its status in the header text. The gzip body stays raw until inflation is asked for. Redirect hops do not leak into the final header text. The header text from an earlier success survives an attempt that gets no reply. The point is that the behaviour is unchanged and only the way it is read differs.